The number parser and the number writer each keep their own table of powers of ten, and the two tables can drift apart. The exactness that both the fast decimal parse and the shortest-decimal write depend on should come from one shared, documented source. Parsing behaviour must stay the same.

Right now plainDecimal keeps a local table of 1e0 through 1e15. After it collects the digits it divides by the entry for the count of fraction places. writeShortDecimal in the number text code has its own table, running to 1e18. Both rely on the same fact: a double holds these powers exactly, so dividing an exact whole number by one of them rounds correctly. That fact is written down only beside writeShortDecimal, not beside plainDecimal, and the two tables can quietly disagree. The number text header is getting a shared kExactPowersOfTen, 1e0 through 1e22, with a comment stating that fact. So here I include numbertext.h, drop the local table and index the shared one.

The part I must watch is bounds. The shared table is longer than the local one, so an index past 15 no longer fails at the table edge. It would now quietly return a larger power. I need to check that whatever limits the digit and fraction count in plainDecimal still keeps fraction in range. A test should confirm that plain decimals with several fraction places still parse to the same values as before.